Each numeric field-edit handler (PBNumEdit1Exit, PBNumEdit2Exit, …) repeats its own wiring: its parameter number, its value source and whether it is timed. Adding or fixing a field means editing scattered copies. Every field should behave the same and be easy to add or adjust.

Today FieldEdit takes a parameter number, a value and a timed flag. Each exit handler, PBNumEdit1Exit and its siblings, has to supply all three itself before the parameter is left with the controller as a ParameterSet. So each field's identity is spread across its own handler body, probably as near-duplicate code in FieldEdits.cpp. A mismatch between a control and its parameter number or timing would be easy to make and hard to spot.

I plan to have FieldEdit take only the control that triggered the edit. The parameter, the value and the timed flag then get resolved from a parameter table keyed by control, and the handlers just forward their control. I prefer this to keeping the three-argument form behind a helper, because a table gives one place to check and extend. Every handler body and the table itself still have to be written. FieldEdit also has to deal with a control that is missing from the table, probably by ignoring it. A test should confirm that each control maps to the right parameter and timing, and that an unknown control sends nothing.